In the photo picker's file dialog, the preview shows a photo tagged with a non-sRGB colour profile (Adobe RGB, Display P3) with its raw pixels taken as sRGB. Colours look off and don't match the print. The preview should show the colours the printed photo will have.

The dialog's preview reads the file through a QImageReader, scaled to kPreviewSide, and turns the QImage straight into a pixmap. Any embedded colour space is ignored. A P3 or Adobe RGB photo therefore shows shifted colours. Printing, and the tray thumbnail, now convert photos to sRGB through the shared helpers in output/photo_colour.h. So the preview is the one place still disagreeing, and that is probably what a user will notice first. I take the space with ColourOfImage(image).Space and pass the image through InSrgb before making the pixmap. I don't call QImage::convertToColorSpace here myself: that would duplicate the rules for which profiles are usable. With the helpers, an unusable profile falls back to sRGB exactly as in print.

I use only the space. Any problem goes unreported here, because warnings about unused profiles are raised when the photo is printed. A null image from a failed read must still end as an empty pixmap, so InSrgb has to tolerate a null image. That needs checking. The image also has to become non-const so it can be moved into InSrgb. The dialog is hard to unit-test. The conversion itself is pinned by the picture tests: an Adobe RGB and a P3 green, in both JPEG and PNG, must come back within tolerance of the sRGB green.